The reference-video fuzz target still reads reference clips through the untrunc layer: its free reading functions and its failure type. Recovery code now has its own reference-movie reader. The fuzz target should exercise that reader and its failure type, so fuzzing covers the code that recovery actually runs.

This fuzz harness takes the input bytes as a reference clip. It calls untrunc's readReference to get a ReferenceTrack, then readCodecParameters on that track, and treats any UntruncFailure as a clean rejection. The camera-header reader, the reconstruct path, the movie fuzzer and the reference tests all move to RecoveryReferenceVideo::read or RecoveryReferenceMovie::read, the codecParameters() member and RecoveryUnreadable. So this target would be left fuzzing a path that nothing else calls, or would fail to build if the untrunc headers go away.

I switch the includes to recovery/reference_movie.h and recovery/unreadable.h. The namespace changes to plain clipsalve. The target reads with RecoveryReferenceVideo::read and calls video.codecParameters(), catching only RecoveryUnreadable. The contract stays the same: a refusal of that type is expected and ignored, and any other exception or crash is a finding. It is worth checking that the codec-parameter parsing reports every malformed record as RecoveryUnreadable and nothing else, or the fuzzer will flag it. The refusal messages are already covered by the moved reference tests.